When a PDF cannot be saved from the printer window, for example because its folder does not exist, the user should learn the cause, not just that it failed. The window should stay open with a notice naming the file and the reason, so another place can be chosen.

Today the command line reports an unwritable output only as "The file … cannot be written." with no cause. The printer window's PDF save probably gives the same bare message, or only a failure result. A missing folder, a permission problem and a full disk all look alike, so the user cannot tell what to fix. I want the reason carried up from wherever the write fails and turned into one wording, "cannot be written: no such file or folder." That wording should be shared by the printer window, the main window's PDF and template exports, and the command line, rather than each caller building its own text. I prefer our own phrase for the cause over the system's error string so the message reads the same everywhere.

The existing command-line expectation has to move to the new text, and the main window export tests should expect it too. For the printer window, a test should pin down three things when `saveAsPdf` is given a path in a folder that does not exist. The call returns false. The window stays visible, as it already does for a refused print job. `notice()` holds exactly the full sentence, with the path quoted. Nothing should close the dialog on this failure.